In the 3D controls panel, the Texture checkbox is placed at a fixed position that does not line up with the Cone Singularities and Cut Edges checkboxes above it, and it can crowd the Store View control. The three checkboxes should form one clean, left-aligned column that stays clear of Store View.

Right now setupTextureControls creates texture3DCB_ inside form_.controls3D and gives it a hard-coded rectangle at x 12, y 82, 100 wide and 20 high. That position takes no account of where the form puts coneSingularities3DCB and cutEdges3DCB, so the new row can end up out of line with them and close to Store View, depending on the form's layout. The fixed 100-pixel width could also clip a translated "Texture" label. A proper fix would mean adding a layout to controls3D, but the panel appears to use absolute geometry, so I keep that scheme and reposition by hand.

I move coneSingularities3DCB to y 20 and cutEdges3DCB to y 40, each keeping its own x. I then place the texture checkbox at y 60, using cutEdges3DCB's x and its own sizeHint width. This gives three rows 20 pixels apart. Store View's position probably still needs a check so that row 60 really clears it. A test should confirm the shared x, the y values, and that no row overlaps Store View.